When the measuring program or the scales server is held for a few seconds (stopped as a whole, memory pressure, a disk that hangs) while a pile of close trucks crosses the scales, the held axles come in one right after another once things resume. Today the vehicle detector can then close a truck between two of its own late axles, so trucks get split or run into each other. After such a pause the same vehicles, with the same axles, weights, types and times, should be stored as in a run without it. The scales server should also say once in its log that it bridged a stall.

The detector's timer is due at the last axle's arrival tick plus the wait. That tick is FLastAxleTick, taken from the tick passed with the axle, which is the time the axle really crossed, not the time we handle it. DetectorTimerDue works out how long is left from FTimerDueTick minus the clock's current tick, and nothing else. That is the right rule when axles arrive live. It lets a timer that fires late or early act only on the due tick.

When the program or the scales server was held, the axles of several trucks pile up and then come in one right after another, each with a time in the past. After the first of them is handled, the due tick (its past tick plus, say, a 1000 ms wait) has often already gone by. So the timer fires before the next axle of the same truck is handled and closes the vehicle early. The truck's remaining axles then open a new vehicle. This is a flaw in how the timer reads time. The axles and their times are correct.

I don't want to stamp FLastAxleTick with the handling tick. The stored times and the split between trucks have to stay tied to when the axles really crossed, or a paused run would differ from an unpaused one. Instead I will keep a second tick, FLastHandledTick, set from the clock in OnAxle. The timer then waits for whichever ends later: the due tick, or QuietAfterAxleMs (300) after the last axle was handled. Late axles follow one another closer than that, since they are one scales poll or one server post apart. So while they still come the truck stays open, and it closes once none has arrived for that long. When axles come live, the wait is normally far longer than 300 ms after the last one, so the due tick still decides. I need to keep the subtraction in uint32 and cast to int32 before taking the max, so a wrapped tick still gives the right sign.

Splitting between trucks must still work after a pause. OnAxle closes the pending vehicle when an axle's own tick is at or after the due tick, and that check uses the axle's past tick. So the first axle of the next truck still closes the previous one by the real times. The quiet rule only holds back the timer, never OnAxle. For the scales server pause, the axles it holds also have to keep the scales' own clock, and double-hit merging has to use those times and not the late reading times. Otherwise a tandem read late could be merged into the axle before it. The server should also log "stall of the scales line bridged" once. That part probably lives in the server code and still needs a look.

The tests pin this down. A unit test feeds three axles 300 ms apart at 3 s with their past times. After each one it fires the timer, and it expects nothing closed and the timer re-armed. Once QuietAfterAxleMs has passed with no new axle, it expects one three-axle vehicle at the first axle's time.

At the integration level, two tests compare a paused run against a free one, using pelosim's TrafficPlayer over a pile of trucks built by a small script helper. In the first, the measuring client gets SIGSTOP for 12 s over eight trucks at 40 km/h with a 10 m distance. In the second, the scales server gets SIGSTOP for 3 s over six trucks at 35 km/h, DoubleAxle on, with a tandem that must not merge. Both expect the same count, axles, type, total, weights, and times within 150 ms. The second also counts the bridged message in the log: none after the free run, exactly one after the paused one.